On a first start without machine data, the machine list holds one blank entry, and the Machine menu shows a "-" item and a hidden one. A new user gets no hint of what to do. The menu should instead state plainly that no machines exist yet and point to where they are added.

Today a missing MACHINEDATA section reads as one entry with no name or address. The Machine menu then builds two actions: a "-" and an invisible one. Once DeleteEntriesWithoutAddress runs and BuildMachineMenu is called again, the menu has a single visible item with empty text. Neither state tells the user anything. The fix starts where the problem starts. A first start should hold zero machines, not a blank entry to clean up later. An empty list should then show one disabled action whose text comes from a new caption, "No machines yet: add one with Machines", so it stays translatable.

The test no longer needs the manual DeleteEntriesWithoutAddress and rebuild steps. It should pin down that there is exactly one action, that it is visible and disabled, and that its text is exact. It should then add "Mill 7" and check that the menu follows the list.

Other places change along with this. The list dialog's test for a missing section now expects Count 0. The dialog also gains a hint that an entry without an address is not kept.